The CLI, the GUI and the core each decide on their own what counts as an acceptable pitch scale, and they do not agree. The core demands a finite number above zero, while the CLI and the GUI only check "above zero", so a value such as infinity can get past the front ends and only fail later. The byte layout of a frequency table is also written out twice, once in the core and once in the test fixtures. The FM and PSG formulas are bare numbers with no explanation. I want one shared rule, one shared layout, and formulas that explain themselves.

Right now the core's RequirePositiveScale throws RequestError unless the scale is both finite and greater than zero. ParseScale in the CLI checks only that the parsed value is above 0. In the GUI, In_EditChange enables the fix button when ScaleOf on each box is above 0, and ScaleChanging accepts a spinner position when NewValue is above 0.001. All of these reject zero, negatives and NaN, because every comparison with NaN is false. Only the core rejects infinity, though. If ParseDecimal or ScaleOf can ever return an infinite value, the front ends probably let it through and the user gets a RequestError at fix time, not a usage error or a disabled button. I want to give the rule a name, declare it in the public header next to RequirePositiveScale, and have all four places call it. RequirePositiveScale then becomes a thin wrapper that throws. Its message stays as it is, and so does the CLI's "is not above 0" message.

In ScaleChanging, NewValue is an int in thousandths. For integers, "above 0.001" and "NewValue / 1000.0 is valid" accept the same set: every position of 1 or more. So that caller keeps its behaviour. It just stops having its own private threshold.

The second duplication is the little-endian byte layout. The core's anonymous namespace has littleEndianBytes, and the test fixture's LittleEndian builds the same bytes by hand with a different loop. If the two ever drift apart, the tests could pass against a layout the core does not write. I will move the core's template into the header, since the tests need to include it, with a comment saying this is how a table lies in the ROM image. Then writeTable, fmPattern, psgPattern and patchAt all use it, and the fixture wraps it into an a_byte. Keeping it as a template in the header keeps the fixed-size std::array return type. That matters because fmPattern and psgPattern return references to std::array of 26 and 128 bytes.

Third, fmValues and psgValues contain 144, 1024, 128, 7670000, 32 and 3579545 with nothing saying where they come from. I will give them named constants and a comment. The YM2612 clock is the NTSC master clock divided by 7. It produces one sample per 144 clocks. In block 4 an F-number advances the phase by F / 2^17 of a cycle per sample. The SN76489 runs at the colour clock, and a period N gives clock / (32 × N) hertz. One real concern is that the FM code currently multiplies by 1024 and then by 128 in two steps. Folding these into a single multiply by 131072 is exact in long double, because powers of two only change the exponent. The rounded F-numbers therefore stay bit-identical, and the order of the other operations stays the same.

Edge cases to keep in mind: infinity and NaN should fail in every front end. The smallest positive double should still be accepted by the rule, although whatever happens downstream in the rounding to 16 bits is unchanged. Zero and negative values still fail everywhere.

Tests should pin down three things. First, that the rule rejects 0, negative values, NaN and both infinities, and accepts a tiny positive value and 1.0. Second, that BuildFmTable(1.0) and BuildPsgTable(1.0) produce the same values as before, so the constant refactor is checked. Third, that the shared byte helper puts the low byte first, so an entry like 0x1234 becomes 0x34 followed by 0x12. A CLI test that passes "inf" as the scale would also be worth adding, once I confirm what ParseDecimal does with that text.